The header declaring UIGraphicsImageContext breaks with the project's formatting style. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before it. Running the formatter over it produces noise. It should match the configured style so formatting checks pass and future edits stay clean.

Right now the class declaration puts `public:` and `private:` at a one-space indent. The closing brace of namespace kdisk has two spaces before its trailing comment. That is the older Google-like layout. The project's formatter probably now wants access specifiers flush with the class keyword and a single space before trailing comments, so this file shows up as a formatting diff whenever the formatter runs. I'm bringing the three spots into line: both access specifiers flush left, and one space before the namespace comment.

This is whitespace only. The constructor signature, the default scale of 0, the comments about UIImage::kMaximumPixelDimension, and the members m_surface, m_context, m_scale and m_empty all stay as they are. No behaviour changes, and there's nothing new to unit test. The check that matters is that the formatter leaves the file untouched afterwards. Other headers probably need the same touch-up, and I'll check them.